Fiscal operations now run non-fiscal steps, such as recording a shift's cash at its opening and closing along with a Z report. The fiscal test fixture should isolate each fiscal operation so existing tests keep checking only the fiscal work. A test that needs a step should switch it on itself.

The FiscalBackend fixture builds its Backend from kind_templates() over the emulated register and the shared storage. It seeds cash box 1, its current drive row and, by default, the signed-in coworker. Now that the whole-day test records extra document rows for opening cash, closing cash and the Z report, the backend is probably loading step rows from somewhere, likely configured defaults. If so, every fiscal test would pick up those extra rows and extra register traffic, and per-operation assertions would break or blur.

I'll set backend.steps to an empty StepRows right after constructing the Backend, so every step is skipped. I prefer this to stripping steps per test, and to changing the default for the real service, because only the fixture needs isolation and the whole-day test should still run the real steps. A test that wants a step sets its own rows. The class comment should say so. The tests should pin that a plain fiscal operation writes no step rows.